When the system clock is stepped, for example by an NTP correction or a device syncing after booting with a wrong time, live track finalisation misbehaves. A backward step can hold an ended track back, and a forward step can end a track that is still in view and split it in two. Live runs should summarise each track once, whole, about the usual delay after its last record. Runs that pass frame times, such as video files, should keep measuring silence on those times.

Today TrackTiming::isFinalized() with no argument calls isFinalized(clock::systemNow()), which compares lastDetectionTime against the system clock with FINALIZATION_DELAY. The aggregator's argument-free newDetections, and the public Aggregator and BodyAggregator when no `now` is given, also fall back to clock::systemNow(). So silence is wall-clock time, and any step of that clock either stretches or collapses a track's apparent silence. The fix is to measure live silence on the steady clock. I store a lastRecordSteadyTime in TrackTiming, set in recordTiming, and have isFinalized() compare clock::steadyNow() against it. The overload that takes a frame time stays as it is, because video frames carry their own times and are not affected by a step. In the aggregator I split the loop into fold and finalise with a predicate, so each entry point picks its own test, and the public wrappers call the no-time overload when `now` is absent.

Records carry system-clock detection times, so I convert each record's age at arrival into a steady time. A record from the future counts as age zero. A very old record is capped at twice the delay, so the subtraction cannot overflow, and any age past the delay already ends the track anyway. The header gains the clock include and updated comments. A test steps the system clock by -3600 s, -10 s, 10 s and 3600 s mid-run. It should check that a track ending just before the step is finalised once at 2000 ms, and that a track spanning the step is finalised once at 4000 ms, both live and on frame times.